The frame buffer code does not build everywhere we target. It always includes the AddressSanitizer interface header, which some toolchains, such as cross compilers for smaller targets, do not ship. It also always passes the huge-page madvise advice, which older C libraries do not define. Both should be optional. Under AddressSanitizer, the rounding slack of a mapped frame must stay unaddressable, so that an overread past the frame is still reported. Elsewhere the code should simply compile and work. A test should confirm that only the frame's own bytes are addressable.

Today `map_huge_page_buffer` rounds the requested size up to whole huge pages, trims the unaligned tail with `munmap`, and advises `MADV_HUGEPAGE`. It then calls `ASAN_POISON_MEMORY_REGION` on the slack between `size` and `length`. `frame_buffer_release` calls `ASAN_UNPOISON_MEMORY_REGION` before unmapping. Those macros come from `<sanitizer/asan_interface.h>`, which expands them to nothing when the sanitizer is off. So the header is needed even in plain builds, and a toolchain without it cannot compile the file at all. `MADV_HUGEPAGE` has the same problem on an old libc. The advice is optional anyway, so I guard it with `#ifdef MADV_HUGEPAGE` and skip it when the name is missing.

I could just wrap the include in `__has_include`, but then the macros vanish and every call site needs its own fallback. Instead I make the sanitizer check explicit in one small shared header that defines `RAWHIST_ADDRESS_SANITIZER`, probably from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. I include the interface header only when that is set. Two local helpers, `forbid_access` and `allow_access`, call the poison and unpoison functions under ASan and do nothing otherwise. The explanatory comment moves onto them. The release path must still unpoison before `munmap`, or a later mapping at the same addresses could be falsely reported. When the size is an exact multiple of a huge page, the slack is zero bytes, which is harmless.

The test goes in the unit tests and builds only when `RAWHIST_ADDRESS_SANITIZER` is set. It allocates a range of sizes: 1 byte, values around 384 KiB (probably near where allocation switches from the heap to a mapping), and values around one and several huge pages. For each size it checks that `[0, size)` is not poisoned. It also checks that the byte at `size` is poisoned, except when the size is a whole number of huge pages, because then the next byte belongs to another mapping.